Recovery files that have been offered and renamed with a time stamp pile up beside a list forever. Auto-saves of untitled documents also accumulate in the auto-save folder with nothing able to find them. A real save should clear the stale recovery copies, and the untitled auto-saves should be discoverable so they can be dealt with.

Today the header offers only path builders. recoveryPath gives the live recovery name, and usedRecoveryPath gives the renamed name: path + "$$$" + a minute stamp, with "-2", "-3" when that name is taken. untitledAutoSavePath names a new untitled auto-save. Nothing enumerates what already sits on disk, so the setup document cannot remove old used recovery files when the user saves. I am adding usedRecoveryFiles(path), returned in name order. It has to match the prefix plus the exact stamp shape, optionally followed by a dash and a number. A plain prefix match would also catch the live recovery file or unrelated names. I list hidden files too. I am also adding untitledAutoSaves(), which lists files in the auto-save folder ending in "autoSave.$pld", oldest name first.

OnSaveDocument in the setup document then deletes every used recovery file after a successful save. The live recovery file is left alone here, since removeAutoSaveFile handles it. Tests should pin down four things. Stamped names with and without a suffix are found. The bare "$$$" file is not found. A name with extra text after the stamp is not found. Ordering follows the names. Who calls untitledAutoSaves still needs a look.